The CSV reader treats column names as case-sensitive, but the host matches names ignoring case. Two header names that differ only in case should be refused as a repeat. Requests should find columns regardless of case, and the table should report names as the header spells them. The table should also carry a request's frequency and weight variables, so they reach the host.

Today the header comment says a column name may be used only once, and the Table struct holds only columns, the row-major values, row_count, the analysis variables and notes. Uniqueness and lookup probably compare names exactly. The host ignores case, so a header with "Yield" and "yield" can pass here and then collide there. A request for "YIELD" probably fails to find "yield". I want both checks to ignore case. The names the table keeps should still be the header's own spelling, so what the host and the user see matches the file. I will not lowercase everything, because that would change the names users wrote.

I am also adding freq and weight strings to Table, left empty when the request has none. The reader probably needs to look these up with the same case-insensitive match and convert their columns, since only requested columns are converted. Tests should pin down three things: a header with two names differing only in case is rejected, a request in a different case resolves to the header spelling, and freq and weight come through as the header spells them.